In English, the severance pay page is wider than the window at its smallest size, so it scrolls sideways. The long English captions on its input and result forms push the columns past the edge. The page should fit the smallest window in both languages, like the other current-law pages, and nothing should scroll sideways.

TFrmCurSeverance builds two QFormLayouts through NewForm, one for inputs and one for results. Each label, such as the English for "应纳税部分：" or "每年分摊额：", sits beside its field on a single row. A form row's minimum width is the label width plus the field width. So the longer English captions make both columns wider than the smallest window allows. The fit test currently skips MCurSeverance_en for this reason, and that skip is about to go.

The least intrusive fix is to set QFormLayout::WrapLongRows on both forms. A label that is too wide then puts its field on the next line, and short Chinese captions keep their side-by-side look. I'm doing the same for the labour, settle and bonus forms, so the pages behave alike. Shortening the translations is an alternative, but it would only hide the problem until the next long string. The fit test should pass for both the zh and en cases of this page with the skip removed. It should pin down that no column is wider than the window at the smallest size.